Open and Save only offer bitmap files. The file dialogs show one fixed "*.bmp" type, and a save cannot tell which type the user picked. Kalvo should offer a list of picture types in its file dialogs. It should report back which type the user chose, so Save can write in that format. The scripted test dialogs must follow the same contract, so tests can pick a type and check which filter each dialog was given.

The scripted CommonDialogs used by tests currently records an "open" or "save" request with its title and start folder. It ignores the filter argument completely and hands back the next queued file name, or an empty string. The interface now returns a FileChoice: a path plus a type index, counted from 0 in the filter's order. So this fake has to return one too. Otherwise the document commands' save path, which maps choice.type to a saved format, cannot be driven from a test at all.

I'll keep the existing fileNames queue and add a parallel fileTypes queue. That way, existing tests that only script names keep working. When the type queue is empty, take falls back to 0, the first type, which matches the interface comment that the first type is selected when the dialog opens. I also want to record the filter on the Request. Then a test can assert that Open and Save were offered the right type lists, not just the right title and folder. Open and save share all of this, so a single private chooseFile helper is better than duplicating it.

One edge case: on cancel, the path is empty. I'll report type 0 then, rather than whatever was queued, so a cancelled dialog looks the same however the queues are set up. Tests should pin down a few things. The recorded filter must match the lists Open and Save offer. A scripted type must reach the save format. A missing type must default to the first one.